A BMP header can claim a width and height so large that computing the file size it needs overflows a signed 64-bit integer. A maximal width with 32 bits per pixel and a near-maximal height is one such case. The result is then undefined behaviour or a wrapped, bogus size. Such a header should report a need no file can satisfy, so callers reliably reject it.

requiredFileSize computes pixelOffset plus paddedRow times (|height| − 1) plus lastRow, all as qint64. Each factor fits on its own: paddedRow is about 8.6e9 for width 0x7FFFFFFF at 32 bits, and the row count is about 2.1e9 for height 0x80000001. Their product goes past qint64's maximum, so the multiply is signed overflow. I will check the multiplication first: fold pixelOffset and lastRow into one rest term, and if paddedRow exceeds (max − rest) / rows, return std::numeric_limits<qint64>::max(). This file probably needs <limits>.

I am saturating instead of returning std::nullopt. The header itself is well formed, and "more than any file can hold" keeps the size comparison meaningful for callers. A division guard is portable where compiler overflow builtins are not. The rows > 0 condition avoids dividing by zero for a single row, and a height of zero keeps its current result. The rest term cannot overflow by itself. A test row with the widest width, the tallest height and 32 bits per pixel should expect exactly qint64 max, and the existing rows should still give their exact sizes.